Many test fixtures that need a score built by ScoreBuilder each repeat the same setup and teardown: build the score after the host starts, and release it before the host is torn down. The measure-operations fixture is one of them. This lifecycle should live in one shared place, so the fixtures stop drifting apart and a new fixture only has to state its score's shape.

Today KVMeasOpsTest derives from kvtest::KvTest. Its SetUp calls KvTest::SetUp and then builds a ScoreBuilder from a virtual Shape(), which gives one staff, two measures and line spacing 16. Its TearDown resets the score before KvTest::TearDown, and it holds its own unique_ptr to the score. The timing, key, message-ops, doc-query and undo fixtures probably repeat the same pattern, some with the shape inlined in SetUp. The order matters: the score has to be made after the host is up and destroyed before process state is reset. Each copy is one more place where that order can break.

I'll add a ScoreTest base in the support folder. It owns the score, does this SetUp/TearDown, and has a virtual Shape() plus a Doc() accessor. KVMeasOpsTest then only overrides Shape() and keeps its own SetUp, which calls ScoreTest::SetUp first so that score exists before meas = score->Meas(0, 0). The other fixtures move over the same way. Behaviour should not change, so the existing tests passing unchanged is the check.